Printing to a PDF folder writes the document through a temporary file in a pending area and then moves it into place. Two failure cases behave badly today. First, if the temporary is replaced by a link while the document is being written, the print can follow that link and overwrite whatever it points to. It should never do that. It should fail with the usual path-access error and leave no link behind. Second, when a kept print's spool file cannot be moved into place, the user hears nothing. The print should say where the file waits and where it belongs, and the next print should finish the move.

As I understand it, a print to a PDF folder claims a spool number, writes the PDF under a dot-named temporary in the pending folder that `vb::PendingFolder` gives for the target, then renames it to the numbered name. The spool file under `state().gDirRpt` goes through the same pending step. The existing test already shows that a failed run gives its number back along with its spool row. I want to tighten it so the folder ends up holding exactly `00000001.pdf` and `00000002.pdf`, with nothing extra.

The first gap is in how the PDF is written. The writer probably reopens the temporary by its path after creating it, and possibly again when it renames or checks it. So if someone swaps that path for a link in between, the bytes go wherever the link points. The fix is to write only through the handle the run itself created, and to refuse a path that is no longer the file the run made. When that happens, the run should report the path-access error. It should also unwind as a failed run does: drop the spool row and remove its temporaries without following them. Nothing under either folder should be left as a link.

To test this I need a moment when the temporary exists but the document is not yet finished. The painter surface in `platform/qt/painter_surface.h` is the obvious place. A `std::function<void()>` called `documentStarting` that fires once the file exists lets the test chain onto the existing callback and then do the swap. If that hook is not already there, I will probably have to add it and have the PDF path call it. Any other code that constructs the surface must keep working with it left as a no-op.

The second gap is the kept-print case. The PDF lands, but the spool file cannot be renamed into `gDirRpt` because a folder sits at `00000001.PRN`. Today that seems to pass silently. The row stays and the file waits in pending with no word to the user. The print is kept, so I should not roll it back. Instead the message should say the print "quedó registrado" and give the pending path, then "debe ir a", then the final path, so someone can fix it by hand. On the next print, the pending files left behind should be placed before the new one is written. The test removes the blocking folder and expects both `00000001.PRN` and `00000002.PRN` in place, with no message at all.

There are edge cases to keep in mind. The swap loop in the test only touches dot-named entries, so the code's temporaries must keep that naming. Removing the temporaries on failure must not follow links. The retry of waiting files must not report an error when there is nothing to retry. The number taken back on failure must not collide with a file that is still waiting.

The tests should pin down a few things. For the swap, the victim still reads "precious", the message contains the access-error text, no symlink remains in either folder, and `spoolRows()` is zero. For the blocked placement, the message text with both paths is present, exactly one row remains, the PDF is in place, and the next print places everything cleanly.